Several lines in the file conversion code run long: the `RunPatchTool` signature, the attribute fallback chain in `CreateOutputBeside`, and the sync-then-move condition in `PutInPlace`. They are hard to read in side-by-side review and in narrow editors, and they wrap unlike the neighbouring platform and process code. These spots should be rewrapped to match the rest of the project, with no change in behaviour, so that later diffs here stay small and easy to review.

Today `RunPatchTool` declares all four parameters on one line. `CreateOutputBeside` hangs its `value_or` chain under a long initializer, which pushes the nested `PermissionsFrom(source).value_or(platform::FileAttributes{})` far to the right. `PutInPlace` packs the open check, `Sync()` and the `MoveIntoPlace(...) == platform::MoveResult::Moved` comparison into one `if`. I want to break these the way the matching process and platform files are being broken. Parameters continue aligned under the first one. The initializer moves to its own line after `=`, with `.value_or` indented below `AttributesToKeep(destination)`. The condition breaks after `&&`, with the move call on the continuation line.

This is layout only, so the edge cases are about keeping the meaning. The `&&` chain in `PutInPlace` must keep its order and short-circuiting, so `Sync()` runs only on an opened file and the move only after a successful sync. The fallback order in `CreateOutputBeside` must stay the same: the attributes kept from the destination first, then the source's permissions, then a default `FileAttributes`. I am not fixing a column limit in this pass. Some long lines stay as they are, such as the argument loop in `RunPatchTool`, so the wider policy and any formatter settings still need a look. Nothing else in the project should need to change. No new test is called for. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should agree with the new layout.